The Monte Carlo test that checks that draws move together and land by name only uses function coefficients of 1. With that setup it cannot tell whether each term of a function is really the random draw multiplied by its coefficient, or whether the draws are just added or subtracted. The test should set a coefficient other than 1 and check that the perturbed value follows it, so a bug in coefficient handling gets caught.

Right now DrawsMoveTogetherAndLandByName builds its runs with the fixture's functions as given. The check on W(m1,m3) assumes the function is 1·r1 − 1·r2. It expects (*PREC1)[3].wa[1] − 10 to equal MCVAL[1] − MCVAL[2] to within 1e-15. When every coefficient has magnitude 1, code that ignores the coefficient's magnitude and only uses its sign would pass this test. So the test does not really show that a term is the draw times its coefficient.

I'll set MCFUNCINFO[1].coef[2] to −2 at the top of the test, before SETUPRANDOM and SETUPMONTECARLO run, so the setup reads the new value. That makes the function 1·r1 − 2·r2, and the expectation becomes MCVAL[1] − 2·MCVAL[2] with the same tolerance. I could add a separate fixture function instead, but changing one coefficient in place is the smallest edit and keeps the draw-sharing checks as they are. The fixture probably rebuilds MCFUNCINFO for each test, but I still need to confirm that so the change can't leak into other tests. The comment on the expectation also needs updating. The other checks, including draw equality, the |MCVAL[1]| ≤ 1 bound and the own-width range, don't depend on coef[2] and stay the same.